On the desktop, a button whose form gives it a pale text colour, such as the light red (0xFF8080) on the plan window's "Запланировать отмеченным" button, looks washed out. It reads as disabled beside really disabled buttons. Controls should keep their own hue but show it in a shade that reads clearly on their background. A colour that already reads well must stay exactly as given.

Today paletteOf copies the control's text colour straight into WindowText, Text and ButtonText, and it does this before it sets the background roles. A pale colour on a light button face therefore looks like the disabled text shade. The list table model already has WCAG luminance and contrast helpers next to readableHighlight, which pales a highlight under hard-to-read text. I'll move that contrast code into a shared readable_colours header. I'll add a readableText(fg, bg) there that darkens or lightens the foreground within its own hue until it reaches a readable contrast, and returns it unchanged when it already does. The list model then includes the shared file instead of keeping its own copy. readableHighlight moves out of list_table_model's header, so its callers probably need a look.

In paletteOf I'll set the backgrounds first. Each text role is then adjusted against the role it stands on: Window, Base or Button. When the control has no background of its own, the default palette colour is the reference. The test should pin three things. The light red ButtonText comes out clearly darker than a disabled button's text. Its hue equals that of 0xFF8080. Navy 0x000080 stays exactly 0x000080.